The receiver's general settings dialog can only be reached from the menu, which makes it slow to open during a session. Add a "Setup borad" button to the main toolbar that opens the same dialog. Like the menu entry, it should be usable only while a receiver is connected.

Right now the Command enum in CMainFrame has CmdReceiverSettings, and its handler builds CReceiverInfoDlg with hooks for baud search, setting the serial baud rate and logging changes. That handler is only tied to the menu action. I want a second command id, CmdSetupBoard (32805), with its own action, added to the toolbar after the terminal button. I'm not trying to reuse the one QAction in both places, because each command id maps to a single action and handler in this frame. Instead I'll pull the dialog-opening lambda into a local and register it for both ids, so the hooks and the shared logging pointer stay the same.

The new id also has to go into kConnectedCommands so it is disabled while disconnected, just like CmdReceiverSettings. The caption keeps the spelling "Setup borad" because that is the label users will see. 32805 probably needs checking against the existing values for collisions. The connection-state test should assert that CmdReceiverSettings and CmdSetupBoard are both enabled exactly when connected.